Several source and test files have lines that run well past the project's column limit. Examples are the parameterized resource cases in the inherited-resources tests, long function signatures, and calls that carry long argument lists. Across files, includes are also not always in sorted order. This makes the files hard to read side by side and in review. It also means an automatic format check would flag them. Please bring these files into line with the project's formatting rules. There should be no change in behaviour and no change to any test's meaning or expected values.

The inherited-resources test file holds a parameterized suite of ResourceCase entries. Each entry has a name, a page dictionary, a parent dictionary and the expected marker. Several of these sit on one line that runs far past the column limit, for example "Own", "FromGrandparent", "NullIsSkipped", "StreamGivesNone", "MissingTargetGivesNone" and "OtherKindGivesNone". The call to inherited_page_resources in the parent-cycle test is likewise one long line. Nothing here is wrong in what it checks. The problem is only that the width is inconsistent with the rest of the codebase, and that a formatter run would rewrite these lines anyway.

My fix is to reflow each long case so its arguments wrap onto a continuation line aligned under the first argument. Short entries that already fit, such as "FromParent" and "NoneAnywhere", stay on one line. The inherited_page_resources call breaks after the open parenthesis, with the arguments on an indented continuation line. I am choosing the formatter's own layout and not hand-picked breaks, such as one argument per line. That way the next formatter pass leaves these files alone and the diff noise does not come back.

Other files need the same treatment in the same pass. In the UTF-8 test, the case table gets reflowed and the for-loop body moves onto its own line. The inspect_file helper signature and its node-dictionary concatenation get wrapped. In the header that declares inherited_page_resources and for_each_page_annotation, the signatures and the resolve_optional calls need wrapping. The include for base/object_id.hpp moves up so the include block is alphabetical. The XObject test's findings lambda, use_of signature and kImage constant also need wrapping. I should check whether any other files exceed the limit, and run the formatter over the whole tree rather than trusting a manual sweep.

Every edit must be whitespace only or include reordering. No string literal may be split in a way that changes its contents, and no ResourceCase field may be altered. The include move should be harmless, but I will build to confirm nothing depended on the old order. The existing tests are the check: the parameterized case names, expected markers, the reference_depth(256) expectation and the UTF-8 validity table must all pass unchanged.